The capture listener serves only a handful of senders at once. When every place is taken, for example by connections that stay open and send nothing or send very slowly, new senders sit in the accept queue while those idle ones keep their places. Raising the limit is costly today because every connection holds a large read buffer of its own, even when it sends nothing. Capture should serve many more connections cheaply and should let an idle or too-slow sender give way to a newcomer. An LPD receive-job that carries several jobs should also yield one captured job per job, not one for the whole conversation.

Today each CaptureSession owns a `std::array<char, 64 * 1024>` and keeps an `async_read_some` pending on it for as long as the connection is open. The stall timer limits how long one read may wait. Because the read is always outstanding, the buffer is in use the whole time, including for a sender that connected and went quiet. So the memory cost grows with open connections, not with active ones. That is the reason `maxConnections` has to stay small, and why a few quiet senders can shut everyone else out.

My plan is that a session no longer reads until its socket is readable. `ReadNext` arms the stall timer as before, but instead of a read it calls `AwaitReadable`, which does an `async_wait(wait_read)`. When that completes, `OnReadable` does a plain `read_some` into a buffer the session does not own: a `std::span<char>` the listener passes in, taken from one `readBuffer` in its State. This works only because the listener runs every session on one thread, and each session deals with its bytes before any other read can happen. `Store` and `TakeLpdBytes` run synchronously on the view, and the LPD replies go out from `replies_`, not from the shared buffer. I still need to check that LpdConversation copies anything it has to keep past the call. I prefer this to a smaller per-session buffer or allocating one on the first byte. Both would still tie memory to every live connection, while a single shared buffer makes idle places nearly free.

For the read after readiness never to block, `Start` puts the socket into non-blocking mode, and the session ends at once if that fails. Readiness can be spurious, so `would_block` or `try_again` from `read_some` means waiting again. In that case the stall timer is deliberately left running, so a sender that only looks readable still times out. The `over_` check stays first. Any other error, including end of file, cancels the timer and goes to `OnSenderGone` as before. The old `OnRead` splits in two: readiness and reading in `OnReadable`, and handling the bytes in `OnRead(std::string_view)`.

To choose who gives way, each session keeps a `GiveWay::Progress`. It records when the connection began, when the last byte came (both set in the constructor), and how many bytes have arrived, updated on every successful read. `Progress()` exposes it. The listener then asks GiveWay which session yields when all places are full, and when the next one will. That also brings the new `giveWayAfter` option and a much larger default `maxConnections`.

For LPD, LpdConversation takes a second callback for the end of a job within a receive-job. `OnJobEnded` keeps the current file whole only if there is one and `stopReason_` is empty. A job that already had to stop is left alone, so it is still kept as .partial when the session ends. The header comment changes to say that each job of a receive-job is one job. Separately, `safe_text.h` moves to core, so the include path changes here, and the CLI now includes it and passes every line capture writes through `SafeText`.

Tests should cover these points. Two sessions sending interleaved data produce intact, separate files, which shows the shared buffer is not overwritten. A socket that is readable but has no data goes back to waiting and is still cut off by the stall time-out. A receive-job with two jobs gives two whole files, and one that stops mid-way keeps only the stopped job as .partial. `Progress()` reflects the byte counts and the time of the last byte.